When a queue manager's checkpoint file is missing, or an older checkpoint has been put back, while the journal still holds records of a newer generation, the queue manager starts anyway. It drops those changes and later overwrites the journal, and they exist nowhere else. Starting should instead fail, with a clear logged reason, leaving both files untouched.

Right now Journal::Load reads the checkpoint and then the journal. It replays the journal only when its generation equals generation_, and otherwise it goes on as if the journal did not matter. That is correct when the journal is older, because those changes were folded into the checkpoint before the server died. It is wrong when there is no checkpoint at all, or when the journal's generation is greater than the checkpoint's. The checkpoint that comes after load and CreateDefaults then throws those records away. So I record whether the checkpoint was non-empty. If the journal has records beyond kFileHeaderBytes and either no checkpoint exists or gen > generation_, I return false with an error that names both generations, or the missing checkpoint, and says nothing was changed. A journal with only a header carries nothing, so it stays allowed. I check for a missing checkpoint separately instead of trusting whatever generation_ holds in that case.

QueueManager::Load must log the failure, as AMQ7017E, so the operator can see it. Tests should cover four cases. A missing checkpoint with a journal that has records must fail and leave both files unchanged. So must a journal newer than the checkpoint. An older journal is still skipped. A header-only journal loads.